If an input field has keyboard focus when the user picks another calculator, the inputs get replaced while the old field is still focused. Its focus-out reaches the runner, which then computes over fields that are already deleted. Switching calculators must work regardless of which field holds focus.

Right now TfCalc::clear_inputs deletes every QLineEdit in m_fields and every QLabel in m_labels, and only clears both vectors after that. When a field that holds focus is deleted, Qt sends it a focus-out. According to the task, that focus-out reaches the runner, and the runner recomputes while walking m_fields. At that point the vector still contains pointers to fields that have just been deleted. The fix is to empty the members before anything is deleted. I'll std::exchange each vector with an empty one, keep the old contents in locals, and delete from those. Any callback that fires during the deletion then sees no fields at all, and it doesn't matter which one had focus. Another option would be to disconnect signals or to move focus elsewhere first, but that leaves the member lists inconsistent for any other path that reads them during deletion. I'll add a short comment explaining why the order matters.

The runner test should cover this. It should focus the last input, then emit activated on the calculator list so the inputs actually get replaced. After that it should type into the new inputs and check that the flow still completes.